After `write` loads a configuration file and sends it page by page, nothing confirms that the device actually holds what was sent. A write can complete without error while some fields are stored differently, and the only way to find out today is a separate `read` and a manual comparison. Users want `write --verify` to read each page back right after writing it and compare field by field. It should name every field that came back different, with the written and read values, and exit with a distinct status (6) when any differ. It should say so plainly when everything matches.

Today `runChainCommand` handles read and write the same way. For each page it takes either `fileReadChains()` or `fileWriteChains()`, runs every chain through `runner.runChain`, and stops with `exitStatusOf(result)` on the first failure. For a write, success only means the chains ran. Nothing looks at what the device now reports, so a silently mis-stored field goes unnoticed.

The natural pairing is per chain. I switch the loop to an index `k`, and after write chain `k` succeeds I run read chain `k` on the same page. Before the read, I capture the form as the write left it in an `engine::FormSnapshot`. After the read, I ask the snapshot for its differences against the page. I prefer this to re-reading the whole container at the end and diffing against the ini file. Pages may adjust their form during a write, and some fields legitimately change on read-back, so the form's own state just before the read is the honest reference. Pairing the read with the write also attributes each difference to a caption. The fields a page should not compare are probably handled through the `verifyIgnores()` overrides a few pages gain. I still need to check that the snapshot's comparison honours them.

Edge cases. A page may have fewer read chains than write chains; then `k >= reads.size()` and I skip verification for that chain instead of indexing past the end. If the verifying read itself fails, I report it as "verify" plus the description and return that failure's exit status. That is a communication fault, not a mismatch. Differences do not stop the run. Each one is noted as caption, label, written and read values, and counted in `differing`. Only after all pages do I decide. If there are any differences, I note the count, using "field differs" or "fields differ" by number, and return `kExitVerifyFailed`. Otherwise I note that every field read back as written.

The flag is registered only for the write command, with help text stating exit 6, and `ChainOptions` needs a `verify` member. I still need to confirm that `kExitVerifyFailed` exists and equals 6. Separately, both chain commands gain `--trace-file` through `addTraceFileOption`, matching `run` and `send`. The session header now says `openPort` returns 5 when the trace file cannot be opened.

Tests should pin down several things. A clean write with `--verify` against the simulator exits done with the success note. A write where a field reads back differently, perhaps arranged through `--sim-faults` if a suitable fault exists, exits 6 and names that field with both values. The singular and plural wording both need covering. A fault during the verifying read returns its own status, not 6. Ignored fields on the affected pages must not trigger failures. Without `--verify`, write output and exit status stay as before.